Method and helper names in the capture command, and in the shared classes it uses, mix two styles: some start with a capital letter and some do not. The shared auto-save, output, argument and run classes are moving to lowerCamelCase, and the capture command has to follow. If it does not, it will no longer build: its overrides will not match the renamed virtual functions. The command line, the messages and the files written must stay exactly as they are. Only the spelling of the code changes, so that the code reads in one style.

The capture command's Session class derives from HeadlessRun and AutoSaveReport. Several of its calls use names that start with a capital letter. It overrides ConfirmStart, PrepareRun, AutoSaveFailed and AutoSaveRecovered. It calls Begin and End on the run, SetReport, FilesWritten, Failing, Base and KeptBytes on the auto-save, and Write, Finish and Error on the output. It also uses NativePath and HeaderOf as free helpers. The option loop in parse tests args.Done(). Elsewhere in the project, AutoSaveReport's virtuals are becoming autoSaveFailed and autoSaveRecovered. AutoSave gets setReport and base. BlockFolder's list, write, exists and remove are renamed too, and path helpers such as nativePath and utf8Path follow the same pattern. Each call here has to follow its target.

The virtual overrides are the part that must be exact. Every one of them carries override. If AutoSaveReport declares autoSaveFailed and Session still spells it AutoSaveFailed, the compiler rejects it, which is what I want. A plain member of that name, without override, would leave the pure virtual autoSaveFailed unimplemented, so Session would stay abstract and could not be constructed. So I rename confirmStart and prepareRun together with the HeadlessRun base, and change the explicit call HeadlessRun::prepareRun() inside the override to match. I also rename Session's own entry point to run, with its caller session.run(c), so that the class reads like its bases.

I could keep the old names alive with forwarding wrappers in the shared classes and avoid touching callers. That does not work for virtuals, though: an override binds to one name only. Wrappers would also leave two spellings of every function for later readers. A straight rename that the compiler checks is cleaner.

The rename is not complete everywhere yet, so I should not lowercase by pattern. AutoSaveBlock, AutoSaveFlush, SetHeader, Bytes, Is, Take, Fail, PortName, WriteLTime, SameFile and UsageError keep their current spelling in this file for now. Before building I still need to check each target's current declaration. I also watch for new collisions. Session already has capture and finish members, and a Session member named run next to the local run in CaptureCommand is harmless because of scope. The renamed free helpers must not clash with locals of the same name. The local base in CaptureCommand does not collide with autoSave_.base(), since that call is qualified. In AutoSave::AutoSaveName, however, a local named base had to go for exactly this reason. Inside Session, unqualified begin and end now resolve to HeadlessRun's members. That is intended, but it is worth a second look wherever std::begin or std::end could be in play.

Nothing about behaviour moves. The stderr texts for a failed and a recovered auto-save stay the same, and so does the progress line. The order inside finish also stays put: end first, then writeOut, then the auto-save flush, then out_.finish. The 9600 note next to the header call keeps meaning what it did.

Testing is mostly the compiler plus the existing suites. The auto-save tests already override autoSaveFailed and autoSaveRecovered through a report object and drive writes through a failing folder. If those reports are still received, the virtual names line up. A capture run that fails an auto-save write should still print the "cannot be written" line and exit through Fail with the kept-bytes count. It is worth having a test that holds that end to end.